Path analysis keeps the computed paths of every expression in a function until it finishes, so memory grows with function size. The cached paths should stay bounded by what one CFG node needs, with identical analysis results.

Right now ExpressionPaths caches a Paths entry in paths_ for every expression it ever computes. RunPathAnalysis keeps one instance for the whole function, and its Reserve call only guesses about four expressions per node. Nothing is ever dropped, so the cache grows with the function. The paths themselves live in the PathTable, so the map is only a memo and can be emptied once a node's trees are done. I'll add Forget and call it after each node in both loops. In the walk loop I first compute goOn from Walk and WasToldToStop, then forget, then break if needed. I'll drop Reserve.

Forget erases only the keys recorded in a kept_ vector rather than clearing the map. That is probably cheaper: clearing would walk every bucket left over from a large node. Compute reserves room in kept_ before the emplace, so a failing push_back can't leave paths_ and kept_ out of step.

The contract changes: a reference from Compute now stays valid only until Forget. I still need to check that AliasAnalysis and the walk's state don't keep Paths references across nodes, especially into Solve. Tests should show that analysis results don't change when the cache is forgotten per node. They should also show that recomputing a forgotten expression yields equal PathExprs from the table, and that the cache size stays bounded on a large function.